The help window tests that close the window through its MDI frame each build the setup by hand: sizing and showing the area, wrapping a new help window in a sub-window, showing it, and setting the project's help-window-open flag. This repetition makes the tests harder to read and easy to let drift apart; one test already skips sizing the area. I want both tests to open the help window the same way the main window does, from one shared setup, so any change to how it is opened only needs doing once.

In the fixture, ClosingTheFrameAsksAndNoKeepsEverything and ClosingTheWidgetItselfTakesItsFrameAlongAndAsksOnce each create a TPomocNapoveda with the fixture's project and dialogs. Each adds it to a QMdiArea, shows the frame and sets project.State.HelpWindowOpen to true. They already differ: the first resizes the area to 900 by 700 before showing it, and the second does not. That difference has no reason behind it, and it is how copies of the same setup drift.

I'll move the setup into a fixture member, openInFrame, that takes the area by reference. It resizes the area, shows it, adds a new help window, shows the frame, sets the flag and returns the frame. I'll keep the QMdiArea itself in each test body, because the area must outlive the frame and the tests already own it on the stack. The second test now gets the 900 by 700 size too. I think that is harmless and makes the two tests match.

With the frame returned, each test finds the help window through frame->widget() with a qobject_cast into a QPointer. I'll add ASSERT_TRUE(window) so a failed cast stops the test cleanly instead of crashing on the next call. The QPointers matter because the later assertions check whether the frame and window are gone after the "yes" answer. Everything after setup stays the same: the scripted confirm answers, the close calls and the checks on the flag and on deletion. So the tests still pin down that "no" keeps the window, frame and flag, and that closing the widget takes its frame along while asking only once.